The status bar's first two panes have fixed widths: 400 pixels for the file name or status message and 120 for the connection. The progress bar takes whatever is left. When the window is made wider, the extra space all goes to the progress bar, and long file paths in the first pane stay cut off. The panes should share the bar in proportion, so that at the editor's usual width they come out roughly at their classic sizes and each grows as the window grows. Long texts should still show their useful end, and the connection text should not lose its ending.

Today StatusLine builds two QLabel panes and calls setFixedWidth on them from kPaneWidths[0] and kPaneWidths[1]. It gives the QProgressBar a minimum of half of kPaneWidths[2] and adds it with stretch 1. The framing, plain text format and sunken panel style are set by hand. The private static setPaneText centres a text that starts with a tab and left-aligns anything else. It then trims the text and elides it from the left to the label's width minus 6, and puts the full text in the tooltip. Because the elision runs once against the width the label has at that moment, the result only holds while the width stays fixed. That is why the panes were pinned, and it is also why resizing leaves the first two panes stuck.

I want the panes to keep proportional shares. The plain approach is to pass the classic pixel widths as stretch factors to addWidget, so 400, 120 and 230 split the bar. At the editor's own width that gives close to the old layout, less the bar's margins. The header comment on StatusLine should say this. With stretch doing the work, the progress bar's minimum can drop to a quarter of kPaneWidths[2], so the shares can actually take effect when the window is narrow.

Dropping the fixed widths means a pane's text has to be elided again whenever the pane resizes, and a QLabel with a pre-elided string cannot do that. I'll move the pane behaviour into its own widget, StatusPane. It owns the tab-centring, the trimming, the tooltip and the elision against its current width, and it is driven through setStatusText. The frame setup leaves StatusLine along with the QLabel include. The connection text, a screen name plus " @" and a card key, needs its whole ending shown more than a path does. So that pane gets a setKeepsWhole(true) mode, which presumably keeps it from being cut down the way the path pane is; StatusPane decides exactly what that means. The screen parameter dialog's own status bar also makes its panes by hand with the same tab convention, and I'll switch it to StatusPane as well so there is one implementation.

The edge cases live in the pane. Empty text, text that is only a leading tab, a pane squeezed below the text's width, and re-elision after growth all need to work. The existing event filter on connection_ for the card menu should keep working, since installEventFilter is still called on it. statusText() and connectionText() return the stored strings, not what is displayed, so tests built on them should hold.

I'll add statusPane() and connectionPane() accessors so tests can reach the panes. A test should check that at the editor width the pane widths come out near 400:120:230, and that widening the window widens the first pane. It should also check that a long path shows its tail with the full path in the tooltip, and that a tab-prefixed message is centred.